When a FAT volume has lost its allocation table, the recovery treats a deleted file's clusters as if they still held its data. A deleted "photo.png" whose first cluster now holds someone else's bytes is still recovered as a broken PNG. It should instead be reported as having no data. Where a BMP's header states its length, that length should be usable too. Recovered files should not be garbage passed off as genuine.

Without a FAT, the recovery already records the first cluster of every live file and reads guessed data on from a start cluster until another live file begins. Deleted files get no such scrutiny, though. Nothing checks that their first cluster still holds what the name promises. The signature table here can name a type from the opening bytes (`SignatureTable::Instance().Match`) and map a type id to an extension (`TypeExtension`). So I want a helper that takes an extension and a block of starting bytes and answers whether the block opens as that type. It should answer only for types that have one fixed opening: png, jpg, psd, bmp, gif, flv and 7z, which are type ids 0, 1, 3, 4, 12, 18 and 31. For mp4, tiff, rar, pdf or unknown extensions the table cannot be sure, so it returns nullopt, and the FAT side treats that as "opens". Extensions compare case-insensitively, and "jpeg" folds to "jpg". An empty block simply fails the match.

I also want a stated length for BMP, delegated to a new `Carving::BmpStatedLength` in the parsers. It returns nullopt for every other extension. Tests should cover upper and lower case, the jpeg alias, a mismatched signature, empty input, and the nullopt cases. For BMP they should cover headers that agree, a size padded by two bytes, a size too large or too small for the rows, zero rows, an unknown header size, a short buffer, and a non-bmp extension.